Page command handlers still reach into the project document directly and flip its modified and compiled flags by hand. That scatters the rules for "the project changed" across the editor. Commands like setting the text position without an open page and the write-set command should only read the document, and every change should be recorded in one place so that nothing else can edit it behind the editor's back.

In this file, SetTextPosition falls back to a local Modified helper when no page is current. That helper sets doc.Modified to 1 and doc.Compiled to 0 on the document from host.Doc(). MmPgPageWriteSetClick takes a mutable ProjectDoc reference even though it only counts linked records. Other files are moving PageHost::Doc() to return a const ProjectDoc&, with writes routed through host.Ops(), the DocOps object. So this file has to stop mutating through Doc(), or it will no longer compile. I'll drop the local helper and call Ops().MarkEdited with DocChange::ObjectSettings, since a text-position change with no open page is an object-settings edit. I won't keep a thin wrapper: MarkEdited is the single place that knows what "edited" means. Whether it still clears Compiled the way the old helper did needs a look, because the old helper did both. I'll include docops.h and make the write-set reference const.

A test should pin down two things. First, SetTextPosition with no current page leaves the project marked as edited, and probably as no longer compiled if MarkEdited does that. Second, the write-set path still reports the full-records message when CountLinkedRecords is over kMaxLinkedRecords, and does so without touching the document.